The select-all command does nothing useful today: nothing gets selected on the brush. It should select every stroke that is still shown, skipping removed ones, as one selection on the select tool, so that a single undo clears it again.

The tests that pin the factory currently expect createOperation(10) to return nothing in every mode, and tool 10 is grouped with -1, 6 and 9 as tools that record nothing. So select-all has no operation behind it. I'd rather push one selection onto the select tool (tool 2) that covers all the brush's (tool 1) shown strokes than mark each stroke on its own. That keeps it a single history entry, so undo and redo behave like any other selection. Those older factory expectations have to go, since they no longer describe tool 10.

Strokes marked removed must stay unselected, because they are hidden. A dispatcher test should build three brush strokes with the middle one removed and send {10, 0}. It should then check that the select tool holds exactly one entry, that the selected flags read 1, 0, 1, and that undo succeeds and deselects the last stroke. g_operator needs to be set to a fresh tool set for the test and reset afterwards.